Several form constructors each carry their own private copies of the same small builders. One creates a positioned label with text. One creates a flat, colored, aligned panel. One returns a bold font at a pixel size. The copies differ slightly, and some forms still set up labels and fonts inline. The cash top-up form in this file has its own label helper and builds its bold 16-pixel font by hand. These should use one shared set of form-building helpers. The screens must look and behave exactly as they do now.

In this file, an anonymous-namespace `Caption` creates a `ui::tLabel` under a parent, sets its bounds and sets its text. `TfrmAddCash` uses it for `Label2`, `Label1` and `lblCurr`. The constructor also builds its form font by setting `size = ui::PixelsToPoints(16)`, `bold = true` and the Russian charset. Other forms do the same things their own way. The MTF5 and ticket forms each define a `BoldPx`. The MTF5 form has a `Label` that also takes a focus control. Two forms define different `Panel` helpers: one takes full bounds and always uses the main color, the other takes a single size and a color. Nothing here is broken. The cost is drift and duplication.

My plan is to have every one of these forms use a shared `windows/form_parts.h`. It provides a `MakeLabel` with an optional focus control, which covers both `Caption` and the old `Label`. It provides a `PlainPanel` that takes explicit bounds plus a color, so either panel variant can be expressed; the color can no longer be baked in, because it differs between forms. Alongside these go `ui::Bold(font, px)` and `ui::Wingdings(px)`. Here I delete `Caption`, switch the three labels to `MakeLabel`, and pass `ui::Bold(font, 16)` to `SetFont`. The charset is set on `font` first, so `Bold` has to preserve it. Alignment and anchors are still set after creation, so nothing changes there.

Edge cases: `lblCurr` takes an empty string, so `MakeLabel` must not special-case empty text. Where no focus control is given, it should default to null, matching the old `Caption`, which never set one. A test should create `TfrmAddCash` and check the labels' names, bounds, texts and null focus control. It should also check that the form font is bold at the 16-pixel point size and keeps the Russian charset.